Image reads refuse pictures beyond a maximum pixel count, but that maximum is one setting for the whole process. The tests change it with a scoped override, and the main window passes it to the EPS converter through an environment variable. So two reads that want different limits cannot run at the same time: one read can take the other's limit. The limit should belong to each read. The caller says what it allows, every reader (BMP, PNG, JPEG) holds to exactly that, and concurrent reads on different threads each get the answer their own limit gives.

Right now the BMP, PNG and JPEG readers check a picture's size against a process-wide value, the one MaxReadPixels() returns. LoadImageAs, DecodeImage and DecodeImageBytes take only a target, a source and a format, so nothing in a call says what is allowed. The format tests lower the value with ScopedPixelLimit(100). The main window's HandPixelLimitToConverter sets it for the converter with qputenv, so the child process inherits it. Any read anywhere in the process depends on whatever that global holds at that moment.

That is the cause of the trouble. The limit is a property of the request, not of the process. Once a test or a window changes the global, every other read sees the change, including reads on other threads. Setting it through the environment also rewrites state that outlives the save that needed it. A thread-local override would stop threads from interfering. But it would still be hidden state that callers must remember to set and restore, and it would not follow work handed to another thread. So I am making the limits an explicit argument.

LoadImageAs, DecodeImage and DecodeImageBytes each take a const TReadLimits&. The format-rules read function pointer takes it too. DecodeBmp puts it on the TBitmap through a ReadLimits member before LoadFromStream, and DecodePng puts it on the TPngImage. The JPEG path must carry it to the point where libjpeg's size check happens; I still need to look at how that reader gets it. Outside the reading code, the main window holds its own ReadLimits. It passes them to LoadImageAs in OpenAs and to the capture component through SetReadLimits. Instead of setting an environment variable, it gives the converter a command-line option built from kMaxPixelsOption. That option still raises the limit to the image's own pixel count when edits or a capture made the image bigger. The clipboard test sets form->ReadLimits instead of using the scoped override.

In this test file, every existing call that reads an image gains an argument: a default-constructed constant, kDefaultLimits, that stands for the ordinary limit. The encoding lambda in the limit test becomes a free function, Encoded, so a second test can use it. A list of the three readable formats, kReadFormats, goes alongside it.

The edges to pin down stay exact. With a limit of 100 pixels, a 10 x 10 picture (exactly 100) is read. A 10 x 11 picture (110) is refused with each reader's own EInvalidGraphic message, and the target stays 10 high. The same 10 x 11 bytes must then read under the default limits and give a height of 11. That shows the refusal came from the limits passed in, not from something left over from before.

The new concurrency test is the real point of the change. For each format, two async tasks decode the same 10 x 11 bytes 200 times. One uses a limit of 109, one pixel short, and the other uses 110, exactly enough. An atomic counter makes each task wait until both have started, so their reads overlap. The strict task must succeed 0 times and the loose one 200 times. Any shared state between reads would let one task's limit leak into the other's, and one of those counts would be wrong.